The recordings library test through the item editor is heavier and more fragile than it needs to be. It sets up SDL's disk audio driver through environment variables and pushes real sound through it, reads the item tables with hand-written SQL, rebuilds its fakes for every test function, and checks the second-seat scenario in a separate case that covers only one lesson kind and two backends. I want a leaner test with the same core guarantees: rows keep their own recordings, and another seat fetches the same bytes or gets the name back when the hash doesn't match. It should run on every server backend and every kind.

Right now `RecordingsLibraryTest` holds `ScriptedMessageBox`, `FakeDialogs` and `RecordingSoundPlayer` behind `unique_ptr`. It recreates them in `init()` and tears them down in `cleanup()`. `initTestCase()` also sets `SDL_AUDIODRIVER=disk`, the disk output file and a zero delay. That setup exists only for the last part of `otherSeatPlaysTheBytes`, which calls `platform::SdlSoundPlayer().Play` and watches `SdlSoundStatusNow().defaults` go up by one. The `StoredSound` helper runs its own `select 声音` against the kind's item table. `Messages()` joins the message-box titles and texts so they can be printed in failure output.

I don't think the real audio path belongs here. This test is about what the library, the cache and the rows hold, and what `recordings::LocalPath` returns. Whether the SDL player falls back to the chime for a name it can't resolve is a sound-player question. Once `LocalPath` returns the library name unchanged after a bad hash, the chime follows from the player's own behaviour, which probably needs its own test elsewhere. So I'll drop the SDL environment, the `sdl_sound.h` include and the `defaults` counter. The comment will still say the name comes back and plays the default chime, because that is the meaning. The assertion will stop at `LocalPath(..., second) == second`. The file header loses its claim about the fetch that fails.

`StoredSound` duplicates what `State(k)` already gives. I'll capture each editor's `Sypl->text()` after `Choose` and before `AddBtnClick()`. Then I check that the two names differ and that `State(k)` contains `蓝|` followed by each of them. That relies on `State` producing name-and-sound entries joined by `|`, which I believe it does but should confirm. Dropping the raw query also drops the one place the test knew the item table and column names.

The seat-B check moves to the end of `keptOnlyWhenSaved`, after the library-folder digest, and runs only when `backend != Backend::Sqlite`. Because that function is driven by `AddBackendAndKindRows()`, it now covers every kind on every server backend instead of characters on two ODBC variants. The steps stay the same: open a `Tdm` on the same spec, clear the cache, and read `first` through seat B, which should equal `Wav(1)`. Then I overwrite every `sha256` with zeros, clear the cache again, and expect `second` to come back unchanged. Using `second` after the update is deliberate. It has never been cached on seat B, so the result can't come from a file already fetched. I'll lose the explicit `seatB.Connected()` check and the second-fetch-from-cache assertion. A dead seat-B connection should still fail at the byte comparison.

The fakes become plain members, so one instance lives for the whole test object. Every place that reads them uses `.last()` on the recorded lists, and `fileToChoose` is set before each `SelectfbClick`. Stale entries from earlier rows therefore shouldn't change any assertion. I still need to check that the fakes don't depend on being reinstalled per test function. Without `Messages()`, the `QVERIFY2` calls become plain `QVERIFY`. I give up the diagnostic text, but the fixture gets simpler.

The test must still pin down these points. Nothing reaches the library, cache or rows before save. Two rows of one name in two chapters hold different library names, each resolving to its own bytes. The library folder holds two files on SQLite and none on a server. On a server, a fresh seat with an empty cache reads identical bytes, and a hash mismatch makes `LocalPath` hand back the bare name.